The crvmon-smi command-line tests have grown untidy. The check that Ctrl-C ends a `--loop` run cleanly spawns the program by hand, sends its output to a temporary file under /tmp, polls that file and needs its own non-Windows block of POSIX includes. The terminal tests already drive crvmon-smi on a pseudo-terminal and send it Ctrl-C, so that check belongs with them. Two failure cases also sit outside the shared error table: the failed extra PMIC selection and the busy host service timeout. Every failure should be covered in one place, with the same exit-code, message and empty-output checks.

This test file covers crvmon-smi end to end. Most of it runs the program through helpers such as smi and smiOn and reads back out, err and exitCode. The exception is InterruptEndsALoopCleanly, which sits behind `#ifndef _WIN32` with its own signal, spawn, wait, unistd, chrono, fstream and thread includes. It creates a file with mkstemp, spawns CRVMON_SMI_PATH with stdout redirected into it, polls it until at least 8 csv rows appear, sends SIGINT and waits. It then expects exit code 0, at least 8 rows, and a row count divisible by 4. That divisibility check stands in for "no round was cut short", and it only works because the scenario yields four rows per round.

That is a lot of process handling for one file, and the terminal test file already has it. Its runOnPty helper opens a pseudo-terminal, waits for a cue in the output and types keys. It already checks that `q` and Ctrl-C end top. I am moving the loop check there as a terminal test, so it runs against `--simulate` with `--loop 0.1` and csv output. On a terminal each round starts at the top left and ends by clearing below it with `\x1b[J`. So "the round was whole" becomes a direct check: the last `\x1b[J` comes after the last `\x1b[H`. That replaces the rows-modulo-four arithmetic. The cue has to appear twice before Ctrl-C goes out, so the interrupt lands after at least two rounds, as before. That needs the helper to count occurrences of the cue rather than test for one. Once the test moves, this file no longer needs the POSIX includes or the non-Windows guard.

The second cleanup concerns failures. ExtraPmicSelectionIsReadBack checks a good selection on 3:0 and then reuses its run variable to check that selecting PMIC 1 on 6:0 fails with code 4 and "6:0: cannot select extra PMIC 1". That failure is exactly what EachEndsWithItsCodeAndAClearMessageAndNoTable is for. Each table entry names an argument list, an expected code and a message, and the loop also checks that stdout is empty. I am moving the 6:0 case into the table as "setting of no PMIC", so it also gains the empty-stdout check it lacked. The remaining success test can then hold its run as const.

ABusyHostServiceEndsInTheTimeoutCode already makes the same three checks as the table: code 5, "initialisation did not finish within 2 s" in err, and empty out. It only differed by calling smiOn instead of passing `--scenario` explicitly. As a table row it uses `scenario("busy_service.toml")` with `--timeout 2 -q id -f json`, and nothing is lost. The one difference is the failure message: the old test streamed run.err on a code mismatch, while the table reports the case name. I think that trade is fine.

Edge cases. The table loop stops at its first assertion only if it uses ASSERT, so the existing EXPECT behaviour should be checked to make sure one bad row does not hide the rest. The busy-service row waits out a 2 s timeout, so it lengthens the table loop, though the total time is the same as before. On the terminal side, the pty harness kills a program still running after 20 s and leaves exitCode empty. A hang therefore shows up as a failed expectation, not a stuck test.

What the tests should pin down: code 4 and the exact "6:0: cannot select extra PMIC 1" text with nothing on stdout, and code 5 with the timeout message and nothing on stdout. The good PMIC selection must still read back "3:0: extra PMIC 3 selected (read back: 3)". The moved loop test must show exit code 0 after Ctrl-C, with the output ending on a complete round.